The radio-button groups of the settings page still carry old, opaque internal names (Zahlenbereich, Rechenart, Maske, Bildwahl) that don't match the start options users type (zahlen, rechenarten, form, hintergrund). They should carry the same names, so links, code and tests read alike.

Right now each start option in the Optionen table maps its user-facing name onto a TGruppe value with a different word: "zahlen" onto Zahlenbereich, "rechenarten" onto Rechenart, "form" onto Maske, "hintergrund" onto Bildwahl. Gruppenname returns those same old words, and its comment says that name is also the control's name on the desktop. So anyone reading the class link parsing has to translate between two vocabularies. I'm renaming the enum members to Zahlen, Rechenarten, Form and Hintergrund. That matches the option keys, and the option strings themselves stay exactly as they are, so existing links keep working.

The enum order doesn't change. That matters because WaehleStartitems indexes its Gruppen array by static_cast of the group, so the array has to keep listing the four groups in the same order. Everything that touches the form's group members has to follow: Form1.Zahlen and the others in WaehleStartitems, the start-run printf, the random-play test, and the TEinstellungen index getters. The Gruppenname strings change too, so the control names probably need a look wherever they are set. Tests should pin each option key to its renamed group.